On Unix the shell expands wildcards before zavo runs, so an unquoted mask reaches zavo as many file names and gets treated as many masks. Zavo should notice when a platform's shell does this, so it can tell the user the mask was probably meant to be quoted.

The platform header already holds per-platform constants inside one #if/#else: the path separator, drive support, case handling, dash switches and the help words. Nothing there says whether the shell expands wildcards, so code that reads the command line cannot tell a deliberate list of masks from an unquoted `*.zip` that a Unix shell has turned into file names. Win32 passes masks through untouched, and Unix shells do not. I am adding a compile-time boolean in each branch, false under Win32 and true otherwise. It sits beside the other traits so callers can branch on it with a plain `if` rather than scattering #ifdefs.

The command-line parsing then needs to use it. It should probably warn, or treat several masks as one mistake, only when the flag is true. Win32 should keep accepting several masks as it does now. A test should check that several mask arguments on a Unix build trigger the quoting hint and that a single mask does not.